Some IGES files give a surface a parameter range that starts below its first knot. The RANGE surface in the outside-knots test file, for example, runs from -0.5 to 0.5 in u and -2 to -1 in v on knots 0 to 1. Kelvoran should still mesh such a surface: take those parameters at the first knot so the grid stays finite, and print one warning on standard error that names the mesh and how far below the knot each direction went.

When a surface's parameters fall below its first knot, the evaluator probably works outside the knot vector, which can leave the grid empty or non-finite. I could refuse such a file as a read failure, but these ranges are slightly off rather than broken. Clamping to the first knot keeps the run going and gives a mesh the user can still use. The clamp has to be visible, though, so I want exactly one line on standard error per affected mesh. That line names the mesh by number and name and gives the largest shortfall in each direction. Here that is "mesh 2 (RANGE): ... (u by up to 0.5, v by up to 2)". The trimming side gets the same treatment and adds a t direction for curves, so the message format should be shared.

The mesh-limits test runs the executable with menu choice 4 and a 3 by 3 grid, and writes the net file. It checks that the exit status is 0 and that standard error holds that single warning line and nothing more. It then takes the net file from the "    3    3             RANGE" header to its end. With x = u, y = v and z = u v, every v in -2..-1 clamps to 0. So all three rows read the same: u of 0, 0 and 0.49999899E+00, each with y and z zero. Comparing the whole tail this way checks that the values are finite and clamped, and that no other section follows.